MP3 files up to the in-memory limit are read whole into a heap buffer before decoding, so opening a large MP3 costs as much resident memory as the file itself. The file should be decoded from a file mapping instead, with pages it has already passed given back, both while the frame index is built and during playback, so memory stays low.

At present indexMp3 walks the whole span frame by frame in one loop and tells nobody how far it has got. Once openMp3 takes a FileMapping instead of a HugeBuffer, that walk touches every page of the mapping, so the whole file becomes resident while the index is built, before decoding even starts. The caller can only give pages back if it knows where the scan is, so the indexer has to report its position as it goes.

I'll add an optional callback, defaulted to empty so other callers are untouched. The loop calls it with `at` whenever the position has moved at least kReportEvery (1 MiB) past the last report. The caller then decides how far back it is safe to release, which keeps mapping details out of the parser. The report position never goes down, because the loop only moves forward. A test should check that the callback sees positions that never decrease, that no callback gives the same index as before, and that a file smaller than 1 MiB gets no reports.